When the console UI shows a question alert, it prints only the title and message and then answers it silently. A "Fit Stopped" alert followed by a fit that keeps going and succeeds then reads as a contradiction. The printed output should show which answer was taken.

ConsoleUi::alert writes "title: message" to err_ and returns 0. It ignores the buttons vector completely. Returning 0 means the first choice is always taken, yet the log never says so. When an alert asks a question, such as whether to stop or continue a fit, the reader sees "Fit Stopped" and then a fit that carries on, and it looks wrong.

I'll keep returning 0, since callers probably depend on that default. I'll only make the output match it by adding the first button's label in brackets after the message. That only happens when there is more than one button. A single OK button or an empty list is not a real question, so those lines print exactly as before. Using buttons.front() ties the label to the index returned. Tests should check that a two-button alert prints "[first]" before the newline, and that one- and zero-button alerts print no bracket.